The file-system wrapper's delete and replace functions have names that probably collide with identically named Windows API macros, which can break builds wherever those system headers are included. They need names that cannot clash, with every caller, including the download worker's cleanup, still working unchanged.

Right now TDownloadWorker::HandleClose calls platform::fs::DeleteFile in two places. When the status is stStop, it removes the partial file and throws if that fails. When a download finishes whole, it removes any existing final file before calling RenameFile on the part file, because RenameFile fails when the target exists. A bare DeleteFile, and ReplaceFile beside it, are probably rewritten by the preprocessor into DeleteFileA/W and ReplaceFileA/W once windows.h is in scope. That breaks the build or silently resolves to the wrong function, even inside a namespace. I could #undef the macros, but that is fragile and order-dependent. Renaming to RemoveFile and RenameReplacing removes the clash outright.

The header, the POSIX implementation (unlink and rename are unchanged), the ini writer and the version downloader all need the new names too, and every other caller still needs a look. In this file only the call name changes. The conditions, the exception messages and the delete-then-rename order stay as they are. A test should check that stopping removes the part file, and that a completed download replaces an existing final file.